The server's event log only records individual rounds. It never says who won a whole match, how the match stands after each round, or when the next match begins. Operators want these lines so they can follow a multi-round match from the log alone.

Today TEventLog::RoundWon takes the round number, the winner's nick and slot, and the hits. It writes one line saying who won that round. Matches now span several rounds, since the score is built from matchHits and matchRounds. The log has nowhere to put the match standing or the end of a match. I extend RoundWon with a match string that is already worded for the operator, which the server builds through its MatchLine helper. That line is appended after a semicolon. Passing prose keeps the log from having to understand the score. I add MatchWon to take the match number (from 1), the winner's nick and slot, the rounds that won it, and the seconds until the next match. It picks "round" or "rounds" by count.

The only caller of RoundWon in the server must pass the new argument. Probably no other caller exists, but that needs a check. A test should pin the exact text of both lines, including the singular "round" when the count is 1.